When a property frame closes without calling Deactivate on a page, the page's widget is destroyed along with the frame's window. If a later frame activates the same page again, it should get a working page. The new widget should show the object's current values rather than the unapplied edits from the closed frame, and the page should report itself clean. Frames do not always deactivate pages before they go away, so reusing a page this way has to work.

A page builds its form as a child of the window passed to Activate and expects Deactivate to tear it down. If the frame's window dies first, Qt deletes the form with it. The page probably still holds a plain pointer to the dead form and keeps its dirty state. The next Activate would then touch freed memory, or reuse state left from edits that were never applied. I can't rely on every frame calling Deactivate, so the page has to notice on its own that its widget is gone.

I'll hold the form through a guarded pointer, so form() returns nullptr once the widget has been destroyed. On Activate, when there is no live form, the page builds a new one under the new parent, loads it from the objects it was given, and clears the dirty flag. I could instead try to carry the old edits into the new widget. But those edits were never applied and the widget holding them is gone, so starting fresh from the object is the honest result. The order of setup matters too: SetObjects comes before SetPageSite, as a frame adding pages for an object would do it, and the reload must work in that order.

The test activates the page in a scoped frame and edits spin box 1008 to 75. It confirms the page is dirty, then lets that frame die. It checks that form() is now null. It then activates the page in a second frame and expects the new form's parent to be that frame, the spin box to show the object's value (20), and IsPageDirty to return S_FALSE.